Miss events, where a pair's angular difference turns back short of an aspect, are wrong today. They are looked for in every pair where both bodies move, including pairs where one body is always the faster and whose difference can never turn back. For very slow pairs such as Neptune and Pluto, the small rounding in the stored positions shows up as tiny wiggles, and these get reported as turns. The search should report misses only for pairs whose difference can actually reverse, and only at real turns, so that miss listings can be trusted.

Right now `AddPairTrack` queues miss aspects for any pair where `moving1` and `moving2` both hold. `SearchChunk` then calls `FindMisses` whenever `CubicTurn` finds a turn inside a single sample segment, and it does this before even checking `dt`. That test only looks at very short steps. A pair whose difference moves a few degrees a year, like Neptune and Pluto, produces turns from nothing more than the arcsecond rounding of Pluto's table, so the per-segment cubic is the wrong tool for it. A pair such as the Sun and an outer planet never turns at all, but it still carries miss aspects.

I'll make a pair eligible only when the two daily-motion ranges from `DailyMotionOf` overlap both ways: each body's `least` must be below the other's `greatest`. I'll also take miss detection out of the segment loop and put it in a separate pass at the end of the chunk. That pass samples the difference every 64 steps and flags a sample that sits above, or below, both of its neighbours, using `WrapPi` on the two differences. It then hands the bracket from k−1 to k+1 to `FindMisses`, which keeps only turns inside [from, to).

A few edge cases need care. If any of the three samples is negative, I skip that sample, as the segment loop already does with negative values. I ignore a zero rise or fall. The sample index starts at `CeilDiv(firstStep, 64)` and runs while k·64 < endStep, so each centre belongs to exactly one chunk. A `static_assert` that the chunk length divides evenly by 64 keeps that alignment. The header comment on `FindMisses` should also state the [from, to) condition. For tests, I'd check that a pair with one body always faster, probably Sun–Saturn, gives no misses. I'd also check that Neptune–Pluto misses are few and fall at real turns rather than table noise.